There is no quick way to see what a message says without fetching the whole thing. Opening a 200 MB message pulls it all from the server just to read the first line. Users want a preview that shows the opening lines of one message as plain text, even when the message is HTML-only. It should be reachable from the list's context menu, right after the header entry, and with Space. It should reuse one non-modal window that Escape closes, and it should be translated in German as "Vorschau". A server refusal should end the connection and show the server's reason.

The workflow tests already cover retrieval and the path where a too-large message is offered for saving. Today the list's context menu has entries for showing the header and the whole mail. The list's key handler reacts only to Delete. A preview command is being added across the session, the main window and a new preview window. What this file needs is end-to-end tests that drive it the way a user does: through the menu entry and through keys on `mail_list`. I also need to include the preview window's header and `QMenu`, because I inspect `popmen_header->actions()` to check the entry's position.

The whole point of the feature is to avoid downloading the message. So the main test has to prove that little goes over the wire for a huge message. I should not build a 200 MB string in memory. The fake server gets a `GrowLastTo` option that extends the last message with generated lines while they are being sent. It also gets a `BytesSent` counter. With these I can assert three things after triggering the preview on message 5: exactly `TOP 5 40` was sent, fewer than 8192 bytes came back, and the preview holds exactly `TPreviewWindow::kLines` lines starting with "The first line." Retrieving the message and cutting it short afterwards would pass the text check but fail the byte check, which is the behaviour I want to rule out.

The enabling rules need pinning as well. With two rows marked, the entry must be disabled. With one row marked, it is enabled and sits directly after `men_header_anzeigen`. The window must be visible, non-modal, named "Preview", titled "Preview: " plus the subject, and read-only. Afterwards `form->pop3.OwnedMessages()` should be zero so the preview message is released. The mode should be back to connected, which I believe is `ExpectMode(2)`.

For Space, the handler queues the preview after the list has updated its selection. Because of that, I wait with `qWaitFor` until a command has been sent, rather than asserting right away. Space on row 3 should send `TOP 3 40`, leave `PreviewWindow.get()` as the same window, and replace both the title and the text. Row 3 is HTML-only, so I expect the rendered text "Hallo\n=====\n\nErste & zweite Zeile". That checks heading underlining, entity decoding and tag stripping all in one line. Ctrl+Space must only toggle the mark: no command is sent and row 3 ends up unselected. Escape pressed in `memo_preview` hides the window.

A second test covers German and the failure path. The entry reads "Vorschau". While `TOP 1 40` is in flight, panel 2 should read "Vorschau der Mail Nr.: 1", which I capture with `OnCommand`. The title should be "Vorschau: Meeting" and the text "See you at ten." Then an override makes `TOP 2 40` answer with -ERR. The status text must contain "Message is locked." and the mode must drop to 0. This matches how a refused retrieval ends, and the session test covers the same behaviour at a lower level.

One open point is the timing of `form->men_preview->trigger()`. The assertions right after it assume the preview runs to completion before control returns, much as retrieval presumably does. That needs a look in the form's handler. If it turns out to run asynchronously, these tests would need the same wait I use for Space.